When a user saves and types a file name without an extension, the dialog always appends the request's single default extension, whatever filter they picked. Choosing "PLY (*.ply)" can still produce a ".obj" file. The appended extension should follow the chosen filter. Scripted test dialogs should complete names the same way.

Today the Qt file dialog is given request.defaultExtension once through setDefaultSuffix, before the filters are even set. After that, switching filters has no effect on what gets appended. The scripted dialog service appends nothing at all, so tests can't catch the mismatch. I want one rule in the header that both the real and the scripted dialogs call. The rule: if defaultExtension is empty, nothing is appended, so the field still acts as the on/off switch. Otherwise, take the first pattern of the selected filter, and if it has the form "*.ext" with no further wildcards, use "ext". Failing that, for "*.*", an out-of-range filterIndex, or anything odd, fall back to defaultExtension.

In the Qt dialog I'll set the suffix from the initially selected filter and update it on filterSelected. The scripted service applies the same rule after reading the " #index" answer. It only appends when the last path component has no dot. Tests should cover "*.ply;*.obj" giving "ply", "*.*" falling back, an empty defaultExtension giving nothing, an index of 0 or past the end, and a scripted answer that already has an extension.